Radio buttons do not behave correctly from the keyboard. When a radio button has focus and an arrow key is pressed, focus moves to a neighbouring button, but the choice stays where it was. The old button remains chosen behind the focused one. Arrow keys should choose the next or previous button within the same group, and raise that button's action. At the end of the group they should wrap round, and they must never step into another group. Space should choose the focused button. Keyboard users need this to pick options at all.

Our RadioButton is not auto-exclusive. We handle exclusivity ourselves: setValue(true) clears the others that share the container, and nextCheckState only chooses when the button is not already checked. Qt's own arrow-key handling in QRadioButton only moves focus. Because auto-exclusivity is off, it does not change the check state, so the visible choice and the focus drift apart. I'll override keyPressEvent. Up and Left step back, Down and Right step forward, and every other key, Space included, goes to QRadioButton::keyPressEvent so that clicking still works as before. The group is defined the same way the header defines it, as the direct RadioButton children of parentWidget(), in creation order. Walking those children keeps the step inside the container, and the modulo lets it wrap from last to first and back. The loop skips disabled and hidden buttons and tries at most count−1 others. It focuses the target and calls setValue(true), which probably raises its Action as a click does. The key event is accepted even when no button can be chosen, so it never leaks to the parent. The header comment needs to describe this.

The test should check the following. Down moves both the choice and the focus. Right on the last button wraps to the first and does not reach group b. Up and Left walk backwards, while the other group keeps its choice. Space on b1 chooses it again. The action log should show one entry for the click and one for each key move in group a; the moves in group b add none.